Hovering over items in the tree view currently asks the database for status details directly on the GUI thread. When a search holds the database connection, mouse movement over the tree stalls until the search finishes. Hover details should arrive without blocking the mouse. They should still be reported once per item, and again after the pointer leaves and comes back. Closing the window while an answer is pending must not touch a destroyed tree.

Today showHoverStatus calls vpDatabase->updateStatusText synchronously, for both the Bible kind and the date kinds. If the database object is busy with a search on its own thread, that call waits on the shared connection, and the GUI freezes while the user merely moves the mouse. I want the request posted to the database object's thread with a queued invoke, so the hover returns at once and the answer comes back through statusTextUpdated. Because the database thread then answers while the GUI keeps running, anything it reads from the tree has to tolerate that. mnKind is probably such a value, so it becomes atomic. The main window's destructor should also detach the tree from the database before teardown, so a late answer has nowhere to go. Other tree state the database reads when answering still needs a look.

The existing test connected statusTextUpdated with DirectConnection and compared the events immediately. With the request now asynchronous, the test has to wait for the details instead, so it uses QTRY_COMPARE and a normal connection. The subtle case is the "nothing new" check: an absence can't be awaited, so I force a blocking round trip through the database thread and then process events. Any stray answer would have arrived by then. The re-entry after leaving also needs QTRY_COMPARE.